Log lines and notices in the desktop window stay in Slovenian even when the voter has chosen another language. The worker composes them in Slovenian, and the window shows that text as it is. They should appear in the voter's language. What the page receives must stay untranslated. The probe's "texts" mode should prove this so a check can catch a regression.

The probe's Texts mode prints the chooser and PIN dialog texts, two of Qt's own strings prefixed "qt: ", and one text the page gets, prefixed "page: ", which comes straight from LoadStr(MsgSigningFailed). Nothing it prints covers how a log line looks in the window. The log view builds its text from the raw worker string, so a probe check today would never catch untranslated log lines.

The window side now passes worker text through TrShown, a lookup from Slovenian source to the voter's language. The probe should exercise it the same way. I'll add two "log: " lines. One is a plain table entry, LoadStr(MsgVoterCancelled). The other is one with an argument filled in, FmtLoadStr(MsgConnectingTo) with a sample host. That second line shows the lookup handles filled-in arguments and not just exact table text. Both go through TrShown, while the "page: " line deliberately doesn't. The header comment needs to describe the new lines. A test should compare the "log: " lines against the expected translations for the chosen language. It should also confirm that the "page: " line stays Slovenian.